CProcess and CFile store their OS handles as POSIX-style values: a long process id, an int file descriptor, and pipe checks of "handle >= 0". That rules out a Windows port, where a process or file is a HANDLE. Both classes should hold the platform's own handle and keep working on POSIX exactly as they do today.

Right now CProcess keeps the child as `long m_id` and treats any negative value as "no process". Its ErrorPipe already stores an intptr_t but tests `m_handle >= 0` for being open. CFile keeps `int m_fd`. Those negative checks only make sense for POSIX descriptors and pids. A Windows HANDLE is a pointer-sized value with no guarantee of being non-negative once cast to intptr_t. So I want one pointer-sized member in each class, m_hProcess in CProcess and m_hFile in CFile, whose only sentinel is -1 (kNoHandle). That -1 is also INVALID_HANDLE_VALUE, which the new Win32 CFile code relies on. Every open or empty test on the members becomes an equality check against that sentinel, never an ordering, though CloseQuietly still tests the plain fd with fd >= 0.

On POSIX the values are still pids and fds, so Wait casts m_hProcess back to pid_t. The CFile code goes through a small Fd() helper, and ErrorPipe::Close calls IsOpen() instead of repeating the comparison. The move constructor and move assignment have to reset the source to kNoHandle. Tests should pin down that Wait on a moved-from or already-waited process still returns -1, and that a second Close on a file or pipe does nothing.